The test spool server can run over HTTPS, but a test has no way to choose which certificate and private key the server presents. Tests that need the client to meet a particular certificate, such as a self-signed one or a mismatched one, cannot be written today. Tests should be able to supply the certificate and key to use.

The SpoolServer constructor builds a shell command line from SpoolOptions. It passes the login, password, owner pid, an optional --https, and optional --refuse and --forbid values, all but the pid and --https single-quoted, and finally appends 2>&1. It then runs the command in the temp dir and takes the URL from the last line of output. Nothing in it lets a test hand the server a certificate, so the server probably falls back to whatever it generates or ships by default. I will add certificate and key fields to SpoolOptions. When certificate is non-empty I will append --certificate and --key, following the same conditional-suffix pattern the other options use, and keep 2>&1 as the final piece.

I tie key to certificate and do not add a separate check for it, because one is useless without the other. The catch is that a certificate given with an empty key turns into --key ''. The server script still has to accept these two flags and load them when --https is set. That needs a look. A test should start an HTTPS server with a known certificate and key, and check that a client trusting only that certificate connects. A second test should check that a client trusting nothing fails to connect.